The export test for water tables read as on screen, with the legend outside the plot, also checks the exact raw value stored in cell B2 of the second worksheet. That ties a chart-layout test to how data cells are written. It should check only the chart's axis, title and legend placement.

Inside its loop over `profondeur`, the test checks the right axis of the chart. The number format must be "0.0#;0.0#" when depth is shown and "General" otherwise, the title is present only when it should be, and the title text must match. It then reads xl/worksheets/sheet2.xml and requires the cell `<c r="B2"><v>-12</v>`, and it does this for both values of `profondeur`. After that it measures the plot area and legend frames. The cell check is the only part that looks at stored data and not the chart. It probably breaks, or becomes misleading, as soon as data sheet storage changes, even when the legend layout is correct.

I could make the expected B2 value depend on `profondeur`, but that would keep a data-storage check inside a layout test. I would rather drop the check. I still need to confirm that some data-focused export test covers what B2 stores. The format-code assertion still records how negative values are displayed, and the title and frame checks (plot height above 0.5, legend position) stay as they are. What this test should pin down is the axis format, the title, and the legend lying outside the plot for both values of `profondeur`.